Several command modules each carry their own private copies of the same small host-call helpers: running virsh and decoding its output, pulling a quoted attribute value out of a libvirt XML line, removing a temporary file quietly, and wrapping an error message. The copies have drifted. Some unescape XML and some do not, and they disagree on what happens when the closing quote is missing. The libvirt network code should rely on one shared set of behaviours, so that a fix in one place reaches every caller. Its user-visible output and error messages must stay exactly as they are.

Today the libvirt network file defines four helpers in its anonymous namespace. `virsh_output` prepends "virsh" to the arguments, runs them with `RunMode::QueryWithStderr`, and returns the lossily decoded standard output, or nothing when the child cannot start. `quoted_value` takes the text after a prefix up to the next single quote, or the whole rest when there is no quote, and XML-unescapes it. `failed` wraps `LibvirtError::command_failed`. `remove_quietly` swallows the `std::error_code` from `std::filesystem::remove`. The VM-listing module has near twins of these helpers, and so does the bridge uplink code. The twins differ: one `attribute_after` returns nothing when the quote is unclosed, and the tap-binding helper never unescapes at all.

The shared utilities replace these copies. `query_text` in the host-calls header takes the full argv and an explicit `RunMode`, so each call site states "virsh" and the mode itself. That is clearer than a wrapper that quietly inserts the program name. `run_succeeded` covers the "did it start and exit zero" check in `libvirt_network_exists`. `remove_file` from the fs utilities replaces `remove_quietly`, and since deletion failures were ignored before, I cast its result to void. For attributes, `attribute_after` gains an `UnclosedQuote` policy. `UnclosedQuote::RestOfLine` reproduces what `quoted_value` did, and the VM module asks for `Absent` to keep its stricter behaviour. I considered leaving thin local wrappers so the bodies stay shorter. That would only recreate the duplication this cleanup is meant to end.

I am dropping `failed` and spelling out `LibvirtError::command_failed` everywhere. The one-word alias saved little and hid which error kind was being built. Every message string stays character for character the same, including the long VLAN bridge hint, because users and possibly tests match on them.

The subtle points are in attribute parsing. `quoted_value` was handed the text already sliced past the prefix. `attribute_after` instead searches the line for the key's first occurrence. Both call sites have already checked `starts_with(t, prefix)`, so that first occurrence is at the start and the extracted value is the same. In `get_network_bridge` the optional result passes straight through as the return value. In `vms_using_bridge` I dereference it. That is only sound because the key is known to be present and `RestOfLine` never yields absence. If someone later switches the policy to `Absent`, that dereference becomes a bug, so it needs care. I also need to confirm that the shared `attribute_after` still XML-unescapes. `get_network_bridge`'s result is compared against a bridge name, and `vms_using_network` builds its needle with `xml_escape`, so losing the unescape would silently break matching for names with special characters.

Behaviour around failures must stay the same. When virsh cannot start, `query_text` should return nothing, just as `virsh_output` did. The network listing then comes back empty, and `vms_using_bridge` still returns an empty list when a single `dumpxml` fails, while `vms_using_network` skips that VM. I will keep those asymmetries as they are and not fold them into this cleanup. The query run modes stay `QueryWithStderr` throughout this file. The include of `<system_error>` goes, and the fs, host-calls and xml headers come in.

Tests should pin down a few things. `get_network_bridge` should return the unescaped bridge name from a `<bridge name='...'` line, and the rest of the line when the closing quote is missing. `vms_using_bridge` should find a VM both through a direct `source bridge=` and through a `<source network=` indirection. `create_libvirt_network` should still remove the temporary definition after a successful define and keep it after a rejected one. All error texts should match their previous wording exactly.